The test helper that connects the board to the simulated server locks the board access by hand and unlocks it at the end. If any step in between throws or exits early, the board stays locked and every later user hangs. The lock should be released automatically whenever that block is left, with connection behaviour unchanged.

Scanner::Connect calls access->Lock(), then sets OnConnectionStateChange, points the device at 127.0.0.1 and the server's port, sets the cache path, calls Connect() and LoadSymbols(), and finally calls access->Unlock(). Nothing ensures Unlock runs if Connect or LoadSymbols throws. The other tests and benchmarks that wire the board the same way have the same problem, so I plan to switch all of them to the same scoped guard. TBoardLockGuard dereferences like the raw pointer, so the body barely changes. I am using it rather than adding a try/catch around Unlock, because a guard also covers any early return added later.

The result of LoadSymbols has to be read after the guard's scope ends. I declare loaded before the block and start it at -1, so the existing check "loaded != 0" still fails if the value is never assigned. The lock is released before GetConnectionState is checked, as it is today. The lambda still captures this. A test should confirm that the board connects, that LoadSymbols returns 0, and that the access can be locked again afterwards.